At startup the program launches itself a second time just to set an OpenMP environment variable. That surprises debuggers, profilers and wrappers, and depends on /proc/self/exe. It should run as a single process, with pixel-loop workers still not spinning between row loops.

Today `main` first calls `RestartWithPassiveOpenMpWaiting`. When `OMP_WAIT_POLICY` is unset, that function sets it to PASSIVE and calls `execv("/proc/self/exe", argv)`, so the process replaces itself before it parses arguments. The comment gives the reason: the runtime reads the variable only when it loads, and spinning workers were stealing time from script threads and the window thread. The cost is a hidden second exec. A debugger or tracer attached to the first image loses it, the trick depends on a Linux-specific path, and the environment the user sees quietly changes.

I am removing the helper and its call entirely rather than keeping it behind a condition. The waiting behaviour should come from somewhere that does not need a restart, probably a change to how the pixel loops are run or how the runtime is configured elsewhere. That part still needs a look. The related headers `<cstdlib>` and `<unistd.h>` may no longer be needed here. A test should check that the program runs as one process, and that a window update stays fast on a loaded machine.